Log messages about chunk storage have no single, consistent way to name where chunks live. For a folder, the path is enough. For an S3 location, operators also need the bucket, the prefix and the endpoint, so they can tell which store a message refers to.

A ChunkLocation is a variant: either a std::filesystem::path for a folder, or an S3Location. The header already has is_folder and open_chunk_engine, but nothing that turns a location into readable text. Any log line has to pick the variant apart on its own, and probably leaves out the endpoint for S3. I'll add one helper, shown, declared next to is_folder. For a folder it returns the path string. For S3 it returns the S3Location's describe() followed by " at " and the endpoint. I reuse describe() so the bucket and prefix format stays in one place and is not spelled out twice.

The helper does not report errors. It only formats, and std::get on the S3 branch is safe because the folder case has already returned. Callers that log a location still need a look, so they can switch to this helper. A test should cover both cases: a folder gives its path unchanged, and an S3 location gives its described bucket and prefix with " at " and the endpoint appended.